Diagnostic messages, such as the warning that the Inter font is missing and sans-serif is used instead, are written straight to stderr with fprintf or cerr in several places. Each site formats and flushes its own way. These messages should all go through the project's single logging path so they are handled consistently.

Today systemFontFamily scans the installed font families for Inter. When Inter is absent it calls std::fprintf(stderr, ...) with a hand-written trailing newline. The strings loader and the property-list reporter do the same, and only the property-list one calls fflush. The cooperative pool's exception handler uses std::cerr instead. Nothing ties these together, so how diagnostics end up formatted or where they go depends on the call site. I am routing every one of them through logging::writeDiagnostic from platform/logging/log.hpp and dropping the cstdio and iostream includes where nothing else needs them.

Because the helper takes a single string, callers build the message with std::string concatenation instead of format specifiers. I also drop the explicit "\n". That assumes writeDiagnostic terminates lines itself and handles flushing, which I still need to confirm in its implementation. A test should check that a missing Inter still yields "sans-serif" and produces exactly one diagnostic line with the same text as before.